The body record screens (measurements, recovery and fitness phases) should treat unsaved edits the same way the other editors are starting to. If the user has changed something and closes the window with the title bar or presses Esc, the screen should ask "Save changes?" and offer Save, Discard and Cancel. Cancel keeps the screen open with nothing stored. Save stores the edits as OK would. Discard closes without storing. An unchanged screen closes without asking, and the Cancel button always throws the edits away without asking.

Separately, the recovery screen must keep a wake-up time that is the only thing entered for a day. The energy balance reads a day's wake-up time from that day's recovery record.

Closing a body record screen with edits in it does not yet follow one rule, and I want the tests to pin that rule down. The rule I'm aiming for: a title-bar close or Esc with pending changes asks "Save changes?" with the Save/Discard/Cancel buttons, and the Cancel button never asks. The sports log and the activity editor are moving the same way. There, Cancel now means "go back to the screen", where before a No answer was what discarded. I want the measurements, recovery and phases screens to match. The weight log keeps its own "Do you really want to exit…" question for its Cancel button, so I leave that alone.

These three screens all open as a TEditorDialog, so I can write one table of cases and reuse it. Each case has a name and three parts: a way to open the screen, one representative edit, and a check of whether that edit reached storage. For measurements, the edit is typing 42 into the neck cell of the unilateral grid, and the check is one stored measurement with Neck equal to 42. For recovery, the edit is 8 in hoursEdit, and the check is one recovery with HoursSlept 8. For phases, the edit is clicking newButton, and the check is one stored phase. The phases screen takes no date, so its opener ignores the day. Holding the pieces as std::function lets the two tests loop over every screen instead of repeating the same steps three times, so the file needs <functional>.

The first test checks several things. An untouched screen closes silently. With an edit made, a Cancel answer keeps the screen visible, shows exactly one prompt with the right text and buttons, and stores nothing. A Save answer given through reject(), which is what Esc does, closes the screen with result Accepted and stores the edit. That last check matters because Save has to run the same path as OK, not merely hide the dialog. The activity editor test elsewhere relies on the same idea: a refused field keeps the editor open.

The second test covers the two ways of throwing edits away. Discard from the close prompt hides the screen after exactly one "Save changes?" prompt. Then a fresh screen gets the same edit, and the user clicks cancelButton. The prompt count must stay at one, which proves the button asked nothing. The stored check must still be false, which covers both the discarded and the cancelled screen. I clear the prompts at the end of each case so the next screen starts clean.

The wake-up case is a separate worry. The energy balance reads a day's wake-up time from that day's recovery record. So a record holding only a wake-up time must survive a plain OK and must not be thrown away as empty. I check three days. A stored 5.5 h left as it shows stays 5.5/24. Typing 7:40 on an empty day stores 7/24 + 40/1440. A day that only shows an inherited time still stores -1, meaning none. No prompt should appear in any of the three cases.

What this needs in the screens probably comes down to a shared close and reject handling that knows whether anything changed, and that routes Save through accept. That handling still needs a look across each form. I should also make sure that a wake-up time entered on its own counts as content in the recovery form's emptiness check, while a time that is only shown from another day does not.